artrender is awkward and fragile as a command-line tool. Any bad argument dumps the whole usage text. --info prints several loose lines per file. File names and SAUCE fields are echoed raw, so their control bytes reach the terminal. A '-' picture can be written straight onto a terminal, and outputs are written in place. There is no progress display. Huge, endless or very slow files can exhaust memory or hang a batch. I want --help and --version on standard output, and one clear line with status 2 for bad arguments. --info should give one readable line per file. There should be a progress bar on a terminal, pictures should never go to a terminal, and oversized or slow files should be skipped while the rest still get drawn.

Today a bad option, a missing file list or an `-o` that names something that is not a directory all end the same way: status 2 and the full usage block on standard error. The existing test only checks for "usage: artrender" in that text, so it cannot tell the reasons apart. --info prints labelled lines such as "SAUCE title:   Title" and "trailer author: Author". Those field bytes go out as they are, and so do file names in the "ok" and failure lines. An ESC, BEL or C1 byte in either one is something the terminal acts on.

For arguments, I want one line per problem that names the option and the rejected value, for example "--scale must be 1 to 8, not '0'", followed by "try 'artrender --help'". The usage text then appears only for --help, on standard output with status 0, and --version prints "artrender" and the version. Arguments that are well formed but cannot be carried out get a single line with no hint. That covers an `-o` path that is a regular file, and two inputs that would be drawn to the same output name: a/X.ANS and ./a/X.ANS, or the same base name under one `-o`. None of these may leave a picture behind.

For --info, each file gets one line: "NAME: title \"…\", author \"…\", group \"…\"", with the trailer fields after the SAUCE ones. A SAUCE record with empty fields gets "no title, author or group", and a file with neither record gets "no SAUCE or info trailer". Standard input is shown as "(standard input)". I decode the field bytes as code page 437, the way the viewer draws them, so ESC reads as an arrow and 0x9B as a cent sign, and I escape quotes and backslashes. File names are not CP437 text. In them, control bytes, C1 bytes and invalid UTF-8 each become '?'. --info draws nothing and must not create the `-o` directory.

On a terminal, standard error shows a redrawn bar with the count, files/s and time left. Failures are printed above it after "\r\x1b[K", and there are no "ok" lines. Anywhere else, standard error keeps one plain line per file. A '-' output on a terminal is refused with status 2 before any file is drawn. --info may still print to a terminal. Each picture is written to a temporary file and renamed into place, so a symlink sitting at the output name is replaced and its target is left alone. `-o` creates missing parents.

For limits, input over 64 MiB is refused before it is read. libpng writes at most a million pixel rows, so the canvas gets a row limit of that divided by 16 times the scale. I do this through the canvas's new row cap rather than checking afterwards, because line feeds alone could otherwise grow the cell vector without bound. A per-file time limit, 10 seconds by default and 0 to 86400, is measured in processor time so that -j and machine load do not change the outcome. Each of these cases gets its own "too large", "too long" or "too slow" line, and the other files are still drawn.

The tests need a pseudo-terminal that stays open while the program runs, so the bar output can be read afterwards. Lines are sorted because workers finish in any order, and a scan checks the output for controls. I check the message for each bad argument, the cases from the SAUCE/trailer test's old --info check, and the hostile name through each path. Huge, long, line-feed-only and slow RIP files are run at -j 1 and 2, and the row limit is checked at --scale 8 (7812 rows). The old --info assertions move into the new test.